The page session can only run plain expressions, so automation cannot wait for a promise's result. It also cannot download a URL's text with the logged-in profile's cookies. A form step needs the body of a 2xx answer, and nothing on any other status, on a network failure, or when the wait runs out. Both gaps need filling.

Today `evaluate` sends Runtime.evaluate with `returnByValue` set. It then builds the Evaluation inline, including the `exceptionDetails` check. An async expression therefore comes back as a promise object, not its settled value. I plan a sibling, `evaluateAwaited`, that adds `awaitPromise`. To keep the two from diverging, I will move the reply-to-Evaluation handling into a private static `evaluationOf` that both call. `fetchText` builds on it. It runs a `fetch` in the page with `credentials: 'include'`, so the profile's cookies go along. An AbortController timer in the page ends the request after `timeout`. The CDP call itself waits `timeout` plus two seconds so the script's own null answer can arrive first. The script returns null when `answer.ok` is false or on any thrown error. It wraps the body in `{text}`, so an empty 2xx body still counts as a result. I insert the URL through `Json::str` so quotes in it cannot break the script.

The CdpAutomation layer gains `form_fetch_text`, which clamps negative timeouts to zero. It also gains network-record and target-text helpers. Tests should pin down four cases. A 2xx answer with an empty body gives an empty string, not nullopt. A 404 gives nullopt. A hanging server gives nullopt in about `timeout`. Plain `evaluate` behaves as before, exceptions included.